The collection dialog `kastah`, like the other screens, takes the whole `Session` and reaches into its fields for the currency setting, messages and company data. Screens should instead depend on a narrower screen-level context. That keeps their dependencies explicit and lets them be built and tested without a full session.

Today `kastah` stores a `Session &`. It hands that session to `collection::Desk` and `screenkit::applyScreenTheme`. It also reads the `tlonda` field directly for formatting, parsing and the xtext amount setup, and it uses `m_session.messages` for the copy-receipt question. Other screens are moving to a `ScreenContext` with accessors (`gbor`, `topbrc` and `koopayar` are switching to it as well). So I swap the constructor parameter and member to `ScreenContext &`, forward-declared in the header and included in the source.

`tlonda` becomes `tlonda()` and `messages` becomes `messages()`. The desk is built from `context.company()` rather than the session, which is probably what `Desk` should accept now, but its constructor still needs a look. The same goes for `applyScreenTheme`, which must have a `ScreenContext` overload. Whoever constructs `kastah` must now pass the context, so I need to update those call sites.

Behaviour should stay the same. A test should check that the balance, the total and the typed amount still format with the right decimals. It should also check that the earlier-receipt path still asks before printing a copy.